When a second start hands its link to the running instance while that instance is still handling an earlier link, the new link can be lost. The poller empties the drop file after handling, which wipes a link renamed into place meanwhile. Every link handed over should reach the running instance exactly once.

Today check_drop_file reads the drop file with read_private_file and checks that the text is UTF-8 and starts with the scheme. It then handles the link and only afterwards calls replace_private_file(files_.drop, ""). A later start writes a new file and renames it into place, so a link renamed in during handle_deep_link gets overwritten by that emptying. Emptying earlier would only narrow the window, because any read-then-write leaves a gap. So I want the poller to take the file away atomically by renaming it aside. Whatever is renamed to the path afterwards then stays for the next look.

The helper renames the drop file over a fresh private draft beside it, reads it there and unlinks it. Text that is no link must stay in place, so I keep a plain read first and take only when it looks like a link. I also check the taken text again, because it could differ from what the first read saw. The header comment and the check_drop_file comment need updating to say the link is taken away with the file rather than emptied. Tests need a hook in RecordingApp that hands a link over during the emit. They should check that the second link is handled on the next call, and that afterwards only the lock file remains in the folder, with no drop file and no leftover draft.